Some public functions in the store layer start with a capital letter: SaveParameterModel, LoadParameterModel, ChartModelNames and ReadTickerList in this file, and others such as WriteSecurityFields and ReadSecurityRecord elsewhere. The rest of the code uses lowerCamelCase (parameterModelFields, modelsFolder, writeFileAtomically). We want the store's function names to follow that one style, with no change in behaviour, so the API reads consistently and callers stop tripping over the mixed case.

In this file, the parameter-model, chart-model and ticker-list functions are the only ones named in UpperCamelCase. Their neighbours parameterModelExtension, parameterModelFields and modelsFolder, and the base helpers they call (readTextLines, writeFileAtomically), are all lowerCamelCase. The mix is an accident of history and has no meaning. I rename SaveParameterModel, LoadParameterModel, ChartModelNames and ReadTickerList and leave every body alone: the save still writes the model's fields through writeFileAtomically, and the load still returns the readTextLines error when the file can't be read. This is a pure rename. I am not adding wrappers or deprecated aliases, because the callers are inside the project and a clean rename leaves no second spelling behind.

The header declarations have to change in step, and so does every caller. The parameters window uses ChartModelNames, ReadSecurityRecord, ReadValueDates, SecurityParamsFrom, LastOptimiserRun, WriteDefaultChartModel and WriteSecurityFields, and the tests call the record readers and writers. The compiler will catch any name I miss, so a full build is the real check. LoadSecurityParams in the tests keeps its capital for now, so this pass probably doesn't cover every function yet. No new test is needed. The existing round-trip and parameter tests should pass unchanged under the new names.